The chooser dialogs for customers, suppliers, goods and stock (Txzkh, Txzghs, TXZSP, TXZSP_XS) need a test that holds them to how a cashier types. When one opens, the keyboard should be in its filter box. Typing while the list has focus should go to the filter, so the list narrows to matches instead of the view jumping to a row by its first letter. This is the same rule the sales and return screens now test for their member chooser. It matters because keyboard users type a code or name and press Enter, and the pick must be the matching row, not whatever the list jumped to.

The chooser test file covers choosing by double-click: the supplier case double-clicks row 1 and checks what reaches the payment screen. Nothing checks where the keyboard goes. The sales and return screen tests now have a filter-typing case for the member chooser, and the login and refund tests check that the refused box ends up focused and selected. The generic choosers need the same kind of check. Without it, a chooser could open with focus on its list view, and typing there would only do the view's keyboard search, jumping to a row while the filter stays empty.

I am writing one data-driven test over all four choosers rather than four copies. Each data row names the chooser, the text to type and the rows expected to remain. The customer row types the CJK "王" and expects only "0012". The supplier row types "G02". The goods row types "1002". The stock row types "200" and expects "2001", which also covers matching on a prefix. The fixture adds a shop, two customers and two suppliers. The goods and stock rows probably depend on items that addShop creates, and I still need to check that. The dialogs are built behind a common ChooserDialog pointer held in a unique_ptr. Each branch uses the concrete type first, because filterBox() is probably declared per dialog and not on the base, and I still need to confirm that too.

The test shows the dialog, activates it and waits until it is active, then asserts that the focus widget is the filter. Next it puts focus on view() on purpose and types only the first character there. The focus must then be on the filter, which proves that typing on the list moves the keyboard and does not simply jump within the list. The rest of the text goes to whatever now has focus, as a cashier would type it. Last, the filter text must equal the whole typed string, so the first keystroke was carried over and not lost, and listed(view) must equal the expected rows. The test ends with reject().

typeText comes from the fixture and has to send CJK characters as key events with text, since keyClicks cannot send them. The test adds the memory include for unique_ptr. If any chooser does not yet forward keystrokes from the view, this test will fail on the second focus check. That forwarding probably lives in the shared chooser base and still needs a look.